The world header declares general number helpers for clamping, integer and tenths parsing and formatting, half-even rounding and percentages. Anything that needs only these helpers, such as the text-file reader, has to pull in the whole engine world model. These helpers should live in a small base layer of their own. The world declarations should also sit in a project namespace instead of the global one.

Today World.h declares Clamp, ParseInteger, TryParseInteger, ParseTenths, FormatTenths, RoundHalfEvenDiv and PercentOf next to the province and world declarations. Everything is in the global namespace. The text-file reader includes engine/World.h only to reach these parsing helpers, so a low-level config piece depends on the engine. I am moving the helpers into base/Numbers.h with their implementations beside it, all inside namespace tq3. World.h then includes that header, so existing callers still get the helper declarations through it. I am also wrapping World.h in tq3, which keeps the world types in the same namespace as the helpers. I prefer this to giving the text reader a private copy of the parsers, because duplicated parsing would drift.

Every file that uses World, the province constants or the helpers now needs tq3 qualification or a using-declaration, and the old definitions must go from wherever they lived. The behaviour of the moved helpers must not change, and tests should pin it down:
- TryParseInteger rejects an empty string, a lone sign and 2147483648, and accepts -2147483648.
- ParseTenths keeps only the first digit after the dot.
- FormatTenths of negative values, for example -5, probably prints "0.5" with no sign; a test should record whatever the current output is.
- RoundHalfEvenDiv rounds halves to even for negative numerators.
- PercentOf wraps as a 32-bit product.